When I pick "Start recording" on a fresh account, the suggested CSV name points into the documents folder even when that folder does not exist yet, so the save fails. The suggested file should always sit in a folder that exists, falling back to the home folder.

Right now startRecordingFromMenu builds the suggested name straight from QStandardPaths::writableLocation(DocumentsLocation) and hands it to chooseRecordFile. writableLocation returns the path the platform expects, not a path that is guaranteed to exist, and it can also come back empty. On a new account the documents directory often has not been created, so the suggestion names a file in a missing folder and saving it cannot succeed.

I'll fall back to QDir::homePath() when the location is empty or the directory does not exist. I'm not going to create the documents folder myself, because making user directories as a side effect of a suggestion is intrusive. The trend-export helper defaultPath has the same empty-only check, so it gets the same existence test to keep both behaving alike. The timestamped orvane-…csv name stays as it is. The recording test should keep checking the name pattern and should also assert that the suggested file's parent directory exists.